In Factory Mode the identity dialog lets a factory-level user type over the serial number. The factory write never sends the serial number to the radio, so the edit looks accepted but never reaches it. Worse, the dialog still stores the typed text in its copy of the identity block. That leaves the dialog and the radio disagreeing about what the radio holds. The serial number should be shown as read from the radio and not be editable at any user level, the same as firmware and model ID. The header description should also stop claiming the serial number is written.

At present the serial field is an ordinary edit. Firmware and model ID are set read-only, but m_serial is in EnableForLevel's list, so it is enabled exactly when the user level is kFactoryLevel. LoadFields records its shown text in m_shownText, and StoreFields calls m_info.SetSerialNumber when Changed(m_serial) holds. Per the existing test, the blocks written exclude 0x048, where the serial lives, so radio memory there stays untouched. The in-memory info block, however, picks up the typed "SN12345". The user gets a false impression that the value went to the radio.

One option is to add the serial block to the write. The header, though, is to say the serial is read and shown, never written. Another option is to leave it enabled and silently ignore the edit, which is misleading. So I make m_serial read-only alongside m_firmware and m_modelId, in one loop with a comment on why. I take it out of EnableForLevel's list, because a read-only field needn't follow the level. That way it stays enabled and readable at every level, like the other shown-only fields. I drop it from the m_shownText bookkeeping in LoadFields and remove the SetSerialNumber branch in StoreFields, so nothing can push a stale or typed value into m_info. LoadFields still sets its text from m_info.SerialNumber(), so it keeps reflecting what was read.

The write test should capture the info bytes at 0x048 and the shown serial before the attempted typing. It should then check that both are unchanged after the write, and that radio memory at 0x048 stays zero. The level test should stop expecting the serial's enabled state to follow the level and should probably assert it is read-only. The header comment needs rewording. The mode-refused expectations in the fault table also change elsewhere in the tests, and those probably need a separate look.